The parcel state in the main window (Label12(2)) always shows in Chinese ("已签收", "运送中", and so on), even when the interface runs in another language. It should show in the user's language, and the signed-parcel checks that read that label must keep working.

Right now Timer1_Timer writes stateTextOf(state, CurrentService.service) straight into Label12(2), and showKeptProgress writes the kept state text there too. Both produce the fixed Chinese words, so a translated UI still shows them untranslated. I can't simply translate inside parcelStateText or stateTextOf. Other code compares their output with the Chinese literals, and kept states are stored with those words. So I keep the stored words as they are and translate only at display time, in one Form1::showState that both places call. It goes through a shownState helper that maps the known state words and passes anything else (an older kept state, or a service's own text) through unchanged.

Once the label is translated, the code that reads it breaks. gxtj's isSigned test and watchCommand's signed check compare against Chinese text, so each must also accept Parcelio::tr("已签收"). durationText should go through tr as well. Tests should pin down that each known word maps to its translation, that unknown text passes through unchanged, and that a translated signed label still suppresses the "有更新" notice.